The upload window puts the recipient's name into its title and header label exactly as it came over the network. That is unlike the chat, invitation, contact-editing, blocked-list and popup windows, which now show a display form of such names. The upload window should use the same display form, while still keeping the real user id for the transfer itself. Separately, the peer-link file-transfer commands are moving out of the P2P protocol class, and the transfer-window manager should own their handling for its whole lifetime.

Today `OpenUploadWindow` builds the window title ("Upload a file to …") and `Label1` ("Sending a file to …") by gluing the raw `user` string on. That name comes from the server or a peer, so whatever it contains ends up in the caption. The other forms use `platform::ShownName` for names from the network, and I want the upload window to match. I apply it only where text is displayed. `window->User` must keep the raw id, because the transfer code probably matches on it. So I do not clean the name once at the entry point. `setStatus` still receives the raw user, and I need to check whether that status text is ever shown to the user.

The P2P protocol class is being reduced to a state machine, and its file-transfer includes are going away. The peer-side file verbs need a new home that can reach the connection table, the transfer windows and the downloads. `TransferWindows` already holds all three, so I create the handler in the constructor body, where `*this` and the references are ready, and keep it in a `unique_ptr`. In the destructor I reset it first, before the upload windows are moved out and destroyed. That way nothing routed through it can touch a window or a download that is halfway through teardown.

A test should check three things. First, a name with odd characters or great length shows in the upload title and label in its display form, while `User` keeps the original. Second, creating and then destroying `TransferWindows`, including with an upload window open, runs cleanly. Third, peer file commands still reach the transfer windows after the protocol class no longer handles them itself.